The path builders `chemin_aretes` and `chemin_plan` hand back raw `Chemin *` pointers allocated with `new`. Every caller has to remember to take ownership, and today they do it by wrapping the result with `reset(...)`. Inside `chemin_plan` there are also manual `delete path` calls before each early return. This is easy to get wrong. A caller that forgets leaks the path, and a new early exit that forgets the delete leaks too. I want these functions to state ownership in their signatures, so the compiler tracks who frees the path and callers simply assign the result. Behaviour, including null results on failure, must not change.

Right now the `MeshAdjacency` overload of `chemin_aretes` builds a `Chemin` with `new`, fills it from the vertex list that `shortestEdgePath` returns, and gives back the bare pointer. The `chemin_plan` that takes a viewpoint does the same after its setup checks. Inside its walk loop it hits two failure exits, one for a border ("the path reaches the border of the mesh") and one for a loop ("loop!!"). Each of those first does `delete path` and then returns `nullptr`. The other overloads, the `Objet_data` wrappers and the angle form that goes through `planePointForAngle`, just pass the pointer along. Ownership lives only in the caller's head. The picking code and the command-line tool both catch the result with `unique_ptr::reset`, which works but can't be checked.

I plan to change the return type of all six functions to `std::unique_ptr<Chemin>` and build the path with `std::make_unique<Chemin>()`. After that, the two manual deletes in the loop go away, because returning `nullptr` lets the local `unique_ptr` free the partial path itself. The successful `return path;` moves out implicitly. The `nullptr` returns convert to an empty `unique_ptr`, so the early setup failures still return null as before. The header declarations need the matching types and `<memory>`. The two callers I know of change from `reset(f(...))` to plain assignment. Their `if (!path)` / `if (!pathOnMesh)` checks still work on the empty pointer. Any other callers still need a look, since a raw `Chemin *` target won't compile any more. That's useful, because the build will list them.

I considered two other ways. One is to return `Chemin` by value. That would mean a different way to say "no path", probably an optional, and I'd have to check whether `Chemin` is cheap to move. It also changes more than I need. The other is to keep raw pointers and add a comment saying the caller owns the result, but that is what already fails us. Using `unique_ptr` matches how callers already hold the result and matches the style used elsewhere in the project. I'm doing the same kind of cleanup in nearby code, such as the `Functor` factory, `Synthese::compute` and `makeTexture`, so the whole set reads the same.

Edge cases to keep in mind. In `chemin_aretes`, an unreachable `to` still yields a path, the two-point path that the header describes, with `reached` set to false, so it never returns null. In `chemin_plan`, a walk that outgrows `Chemin::maxSize` still returns the partial path it has gathered. Only the walk's failure exits change, from an explicit delete to automatic cleanup, and the warning messages are the same.

For tests, I'd pin down that `chemin_plan` returns an empty pointer when the walk reaches a border and when it loops. The same check should hold for a degenerate plane. For a normal case, the returned polyline should start at `from`'s position and include the crossings. For `chemin_aretes` with an unreachable target, the result should be a non-null two-point path with `reached` false. Running those under a leak checker would confirm the failure exits no longer leak.